Writes to the ration table can fail silently. Callers that append or update ration rows, or rewrite the shares of free feeds, often drop the result. The user then sees rations that were never saved, or shares only partly rescaled, and gets no message. Every write result should be handled, so that a failure is reported. Rescaling several shares should succeed for all rows or leave all of them unchanged.

The ration header declares RationZeileAnhaengen (both overloads), RationZeileSchreiben and RationAnteilSchreiben with a success signal: a new row ID or 0, or a bool. Nothing forces a caller to look at it. The free-feed helpers, for example, call RationAnteilSchreiben in a loop and ignore every result, so a failed write leaves the shares half-changed with no message. I'm marking these four declarations [[nodiscard]] so the compiler flags every caller that drops the result. That is cheaper than checking call sites by hand and keeps catching new ones. It is a declaration-only change.

The warnings then drive the other edits. AnteileSchreiben becomes a bool and wraps its loop in a Transaktion, commits only if every write succeeded, and otherwise calls DatenbankFehlerMelden. MehrereFreieAnbieten passes that result on, and EinzigesFreiesAnbieten checks its own single write and reports a failure itself. A declined question still counts as success. Other callers probably need the same treatment, and I still need to go through each warning. A test should force a share write to fail partway through and check that no share has changed, that the error is reported and that the function returns false.